Administrators can start a check of what was actually delivered to the destination, but the status endpoint says nothing about it. From status alone they can't tell whether a check is running, finished or failed, or what it found. Status should report the state of the last verification, any failure reason, how many studies were checked, how many instances are missing, and how many were queued again.

ServeStatus builds one JSON object from the atomic counters and hands it to AnswerJson. The verification worker already writes its outcome into verificationProgress_, but nothing reads that object back over REST. The worker's audit log line says how a run went, but a client polling status can't see it. I'll take a single GetSnapshot() rather than reading the fields one by one. That way state, failure and the counts all come from the same moment while the worker keeps updating.

The state goes out as its name from GetStateName, so clients see words like "Idle" and never a number. I want VerificationFailure to be JSON null when there's no failure, not an empty string, so clients have one clear "nothing wrong" value. StudiesChecked, InstancesMissing and InstancesQueuedAgain go out as UInt64, like the other counters. Both status tests that list the exact member names need the five new keys. The shape test should also check that a fresh plugin reports "Idle" with a null failure.